Editor state is one flat struct. The per-drawing settings and selection sit alongside the zoom, scroll and canvas size, so rendering code reads the global state directly. The mapping and grid helpers should take the view and settings they need, so they can be tested in isolation. Existing tests must follow the new shape.

Today the view-mapping and grid helpers reach into the global `editorState` for `zoomFactor`, `scrollX`, `scrollY` and the canvas size. The mapping tests therefore call `resetEditorState()` and poke globals before every row. I am splitting `EditorState` into a `document` part (settings, `selectionHead`) and a `view` part (zoom, scroll, canvas extent). Then functions like `toDrawingPoint`, `toClientRect`, `visibleRect` and `drawGrid` take a `ViewState` (and `DrawingSettings`) explicitly. I could keep the flat struct and only pass parameters, but grouping lets callers hand over one coherent piece instead of five loose fields. The divide-by-zero fallback stays, now named as a default zoom constant rather than a bare 4.

Every reader of the old flat fields has to move: the menu toggles, `zoom`, `layoutFrame`, `scrollChange` and `zoomedScroll`. This readout test also checks `snapToGrid` and resets scroll to the top-left corner, so it moves to `document.settings` and `view`. The mapping tests should build a `ViewState` per row and assert the same expected points and rects as before, so that behaviour is pinned down as unchanged.